The timer code still follows the old naming style. Classes carry a T prefix (TTimer, TClock), fields an F prefix, and methods and public fields are PascalCase. The rest of the project is moving to plain class names, m_-prefixed private members and camelCase functions and public fields, so these files look foreign next to it. Bring the timer implementation in line with that style without changing any behaviour, so the codebase reads as one thing.

Today TTimer's constructor stores the clock, name, interval, enabled flag, tag and handler. It takes a serial from a file-local atomic counter and registers itself with TClock::TimerAdded. The destructor calls TimerRemoved. SetInterval returns early on an unchanged value and notifies TimerChanged only while the timer is enabled. SetEnabled returns early on an unchanged state and otherwise always notifies. Fire calls the handler if one is set. All of this logic stays exactly as it is: I only rename. TTimer becomes Timer, TClock becomes Clock, the F-fields become m_-fields, methods become camelCase, the public Tag becomes tag, and the counter NextSerial becomes nextSerial. I also expand the one-line destructor into a normal body.

This cannot be done in one file. The timer header, the clock interface and QtClock all have to be renamed together, because the clock's hook methods (timerAdded, timerRemoved, timerChanged) are called from here. Clock names Timer as a friend so that Timer can reach those protected hooks, and the friend declaration must follow the new name or the calls stop compiling. Every user of Tag, DueAt, Serial() and the old method names, including test fakes such as the still clock, needs updating too. It is probably worth grepping for leftovers. No new test is needed: the existing manual-clock tests should pass unchanged, and that confirms firing order by serial and the re-timing rules still hold.